The widget tests for the template tree and the model list each carry their own private copy of the same helpers. Each has a message-box recorder that answers every box with one fixed reply and logs what was asked. Each also has a pair of routines that commit an in-place editor with Return and then let the queued commit and the deferred editor deletion run. The copies are nearly identical and already drift in naming. I want one shared set of test helpers used by both suites, with the existing assertions unchanged, so that future widget tests stop re-copying this plumbing.

Today this test file defines, in an anonymous namespace, a `settle()` that calls `QCoreApplication::processEvents()` and then `sendPostedEvents` with `QEvent::DeferredDelete`. It also defines a `commitEdit()` that presses Return on the editor and settles, plus a `TreeMessages` class. `TreeMessages` installs a handler through `Set_Msg_Box_Handler` and appends each `MsgBoxRequest` to `asked`. It returns a single `answer` that defaults to `vbYes`, and its destructor puts the previous handler back. The model list tests hold the same code under the name `ScriptedMessages`. The duplication is the whole problem. Nothing here is broken, but every new widget test that uses in-place editing or confirmation boxes would copy it again.

I plan to move these into shared test support: an editor-events header providing `test::Commit_Edit` and `test::Settle_Events`, and a message-log header providing `test::MessageLog`. In this file I keep the local name through a `using TreeMessages = test::MessageLog` alias, so the fixture and the test bodies barely change. The other file aliases `ScriptedMessages` the same way. I considered renaming the fixtures' message types everywhere, but the aliases keep the change small and readable.

The shared recorder records into `shown` instead of `asked`. It takes its replies from `answers`, which is assigned as a list such as `{vbNo}`, instead of from a single `answer`. A list covers tests that face more than one box in a row with different replies. These tests only ever need one reply per step, so each `messages.answer = vbNo` becomes `messages.answers = {vbNo}`. I still need to check how `MessageLog` behaves when the list runs out or is never set. `WithoutSettingsDatabaseOnlyTheRootShows` and `ImportRegistersThePathWithTheProgramFolderAsMacro` never set `answers` and expect no box at all. That is fine as long as an empty list doesn't fail outright when a box does appear. Either way, the default must not quietly turn a wrong prompt into a passing test.

The delete tests depend on the ordering. `DeleteCategoryKeepsItsFileRowsAndFiles` answers `vbNo` and then, for the next call, `vbYes`. `RemoveFileDropsItsRowButNotTheFile` does the same. Because I reassign `answers` before each step, it doesn't matter whether `MessageLog` consumes entries or repeats the last one. I should still confirm that a reassignment resets any internal cursor. Inside the `ImportEndsWithoutChangeWhenNoUsableFileIsChosen` loop, `shown.clear()` must still be a plain list clear, so that each case checks only its own message.

For the editor helpers, the behaviour has to stay exactly what `settle` did. `RenameThroughTheInPlaceEditor` relies on Return committing through a queued call and the editor being deleted later. The shared `Settle_Events` must therefore still process pending events and flush deferred deletes. Otherwise `editor()` could still find the old line edit on the second rename, and `ASSERT_NE(editor(), nullptr)` would pass on a stale widget. The Escape path in `NewCategoryIsStoredAndOpenedForItsName` uses `Settle_Events` directly.

The tests themselves pin down the behaviour. Every assertion on text, title and style stays as it is: "是否删除发票" with `vbYesNo | vbQuestion`, the "是否移除文件" title, and `vbOKOnly` for the import messages. Empty logs still mean that no box appeared. If both suites pass unchanged against the shared helpers, the move is behaviour-preserving. The build also has to find the new support headers, so the test target's include path and source list probably need a look.